Attaching a certificate to a connection currently takes two separate steps: loading the cert/key pair, then a second call that sends the cached chain for the current configuration generation. Both connection paths, the accepting side and the client-role destination side, have to remember to make that second call. Any caller that forgets it serves the leaf without its chain. Loading a pair should always leave the connection ready to send the right chain for the configuration in force, so no call site can get this wrong. Every existing caller, including the tests and the startup certificate check, needs to follow that.

Today `loadCertAndKey` takes the SSL, the optional `LoadedPairs` cache and the two file names. It either reuses a remembered pair through `kept->use` or reads the files and remembers the result. The two connection paths then separately call `sendChain` with `c->config->generation`. Inside `sendChain`, the lookup "find the pair and check that `SSL_get_certificate` still matches" is written twice: once before building the chain and once when storing the built chain. The coupling between loading and chain sending lives only at the call sites, so a new caller can easily skip it.

I will have `loadCertAndKey` take the configuration generation and call `sendChain` itself whenever a `LoadedPairs` is given. I'll move the actual file reading into an internal `readCertAndKey` in an anonymous namespace, so the public function is just "use the cached pair or read it, then send the chain." I'll also fold the duplicated lookup in `sendChain` into a `pairServing` helper. It returns null when the pair is missing or the SSL isn't serving that pair's certificate. It is called under `mutex_` in both places, as the inline lookup was.

When `kept` is null, as in the certificate check, nothing is cached and no chain is sent. Passing `config.generation` there is harmless but keeps the signature uniform. If loading fails partway, the serving-certificate check in `pairServing` should make `sendChain` a no-op.

The callers that must change are `acceptClientSide` and `connectDestSide`, which drop their explicit `sendChain` calls. So do the certificate check and every test call, where the tests can pass 0. The existing handshake, cipher, session-cache and CA-verification tests should keep passing unchanged. A useful new test would load a pair on one connection and check that a second connection under the same generation gets the chain, while a different generation rebuilds it.